This code-page conversion code has its own private UTF-8 decoder and encoder, and they duplicate logic the project already keeps in its shared UTF-8 utility. The private decoder is lax. It accepts lead bytes and sequences that a strict decoder should reject. Because of that, text that counts as malformed elsewhere in the project may convert differently here. The conversion should decode UTF-8 exactly the way the rest of the project does, with a single implementation to maintain. Malformed input should still give one invalid marker per bad lead byte.

Right now `nextUtf8` reads the lead byte and advances `pos` before it classifies the byte. It works out the sequence length from masks, checks that enough bytes remain, then folds in continuation bytes. On any failure it returns `kInvalid`, leaving `pos` just past the lead byte. Nothing rejects overlong forms or surrogates. The `(lead & 0xF8) == 0xF0` test lets through leads that yield values above U+10FFFF. Next to it sits a hand-written `appendUtf8`. Both copy what `util/utf8.h` already provides, so the two implementations can drift apart.

I'll keep `nextUtf8` as a thin wrapper so its callers and its documented contract stay as they are. It calls the shared `decodeUtf8(text, pos)`, advances `pos` by the reported `size`, and maps a non-valid result to `kInvalid`. I'm keeping `kInvalid` as this file's sentinel and not pushing the result struct into every caller, which keeps the change local. The comment promises that a malformed sequence consumes only its first byte, so I need to confirm the shared decoder reports a size of 1 for invalid input. If it reports the whole attempted sequence, callers would skip bytes. I'll delete `appendUtf8` here. Any remaining use in this file then has to resolve to the shared header's encoder, and I still need to confirm one exists with a compatible signature. The old code indexed `text[pos]` without a bounds check, so callers probably already guard against end of input, and that stays their job.

Tests should cover plain ASCII, valid two-, three- and four-byte sequences, and a truncated sequence at the end of the buffer. They should also cover a stray continuation byte and an invalid continuation in the middle of a sequence, checking that each yields `kInvalid` and moves past exactly one byte. Overlong and out-of-range inputs probably change result now that decoding is stricter, and tests should pin the new outcome down.